On the filter dialog's Date page, both date pickers open on 30 October 2003. Anyone setting a "Date between" range has to scroll forward two decades, when a range is almost always about recent files. The page also has accessibility gaps. The two "In the last" options sound identical to a screen reader. The end-date picker is announced only by its "and" label. None of these three names can be translated through the language files. Finally, the end picker stretches wider than the start picker. The pickers should open on today, carry distinct translatable names, and be the same width.

Right now the Date page builds `dpFrom` and `dtpTo` from a file-level constant `kPickerStart`, which is 2003-10-30. Nothing in the dialog moves them off that day. A user who picks "Date between" starts from a date that is almost never what they want. I'll drop the constant and seed both pickers from `m_desktop.clock().now().date()`, which means including the clock header. I'm going through the desktop's clock rather than calling `QDate::currentDate()` directly because it is probably the injectable source the rest of the app uses. That would let a test fix "today" and assert on it. Both pickers start on the same day. The date-rule check rejects `from > to` but not equal dates, so an untouched range of today-to-today still passes. It is a single-day range and not an error.

The accessibility gap has several parts. `dpFrom` already has the accessible name "Date between". `dtpTo` has none, so it probably falls back to its buddy label, which just reads "and". I'll name it "End date". The month and day radio buttons both read "In the last". The spin box and its unit label come after the button, so a screen reader hears the same phrase twice. I'll name them "In the last month(s)" and "In the last day(s)". I'm setting these right after the pickers are created, next to the other date-page setup, so it's clear they belong together.

Hard-coded English names would undo the translation work. So each new name also gets a row in `kLanguageRows`, using the same `kAccessibleName` target as the existing `dpFrom.AccessibleName` row. The keys are `RadiobtnMonth.AccessibleName`, `RadiobtnDay.AccessibleName` and `dtpTo.AccessibleName`. Shipped language files will need matching entries for translations to show up. That part still needs a look, because until someone adds them the English defaults stay in place.

The width problem comes from `setColumnStretch(3, 1)`. Column 3 holds `dtpTo`, so all spare horizontal room goes to the end picker and it grows wider than `dpFrom`. Moving the stretch to column 4, which holds nothing, lets both pickers keep their natural size and pushes the leftover space to the right edge. I'm choosing this over giving both picker columns equal stretch because it also keeps the radio buttons and spin boxes from spreading out.

A test should fix the clock to a known date and check that both pickers show it. It should also check the three accessible names against their English defaults. Loading a language file with the new keys should replace them. A layout check could confirm that `dpFrom` and `dtpTo` have equal widths after the dialog is resized wider.